The INI section name for a numbered item, "Application" plus its number, is spelled out by hand in many places: category rename, tray launch, drop-add, search, tree loading, the add wizard. The main category key "Quopa" is repeated the same way. One shared definition is wanted for each, so the places cannot drift apart.

In this file, RenameCategory walks n from 0 through state_.NextItemIndex. For each n it builds the section name by concatenating "Application" with the number, then reads that section's Category. Any section whose Category matches oldName gets the new name, written in the same IniKeys batch as the category's own Name, so a pulled stick leaves everything under one name. The other callers build the same string independently. If one of them ever changed its format, the rename would miss items or touch the wrong ones.

I'll use the shared ItemSection helper from tree/item_key.h here and include that header. I'll keep the loop bounds and the comparison exactly as they are, so only how the name is formed changes. ItemSection must give exactly "Application" followed by the decimal number, or existing INI files stop matching. A test should pin down that ItemSection(n) equals that string, including for n of 0. It should also check that renaming a category rewrites the Category value of the matching item sections and leaves the others alone.